The application test insists that running bramble leaves the terminal's registry file byte-for-byte unchanged. The app is about to legitimately keep state under its own key, so that check would fail for correct behaviour. The test should keep checking only the dialog's single run as main window.

Right now the Application test reads the text of registry.reg in the ReadyTerminal before constructing CBrambleApp. It checks that the dialog ran exactly once as m_pMainWnd, that m_pMainWnd is cleared afterwards, and that m_strAppName is "bramble". Then it compares the registry text with the snapshot. That final comparison encodes a promise that the app writes nothing under its key. The app is probably going to start storing something there, so the promise stops holding.

I could rewrite the assertion to expect specific registry contents. That would tie this test to details that belong in whatever test covers the persistence itself. So I'm dropping the snapshot, the comparison, and the "WritesNothingUnderItsKey" part of the test name, and renaming it to RunsTheDialogOnceAsItsMainWindow. The test still pins down the single run with the dialog as main window, the null main window afterwards, and the app name. Whatever the app now writes under its key still needs its own test elsewhere, and I should check that one exists or add it.